On the settings page's account section, a long email address in the signed-in and code-sent rows is laid out on one line and can crowd or overflow the row. It should be shortened to fit, with the whole address still reachable.

Today AccountSection builds both address labels with plainLabel. They are VTLabels at size 13 with word wrap turned off, so a long address simply runs on at full length inside its labelled row. The signed-in label is also made selectable by mouse. I want both labels to shorten a long address in the middle and keep the whole address as their tooltip and accessible name. The project already has an ElidedLabel in mainwindow/common, so I reuse it rather than hand-roll eliding in the section. Both labels keep their colours, textTertiary and textSecondary, and their right alignment. refresh() sets the text through setFullText, and the signed-in fallback text stays when there is no email. I drop the mouse-selection flag on the signed-in label.

The accessors now return ElidedLabel*, so the header needs a forward declaration. What a user sees may now be shortened, so the tests must compare against fullText() rather than text(). This applies in the sign-in system test and the AccountSection tests. The existing checks on PlainText format and colour should probably keep passing, but that still needs a look against ElidedLabel. The screenshot tool should gain a state with a long signed-in email so the elided row can be looked at, and the settings section should be reachable by its main-settings page id.